The ShareFields overloads take vectors of mutable record pointers, yet they only read the records. Callers that hold read-only records, such as a scenario whose lists now give out const pointers, cannot pass them without casting or copying. ShareFields should accept read-only selections.

Today each ShareFields overload, for setups, releases, reinforcement groups and commands, takes a const vector of non-const pointers and passes it straight to the shared Share template. Share reads the records to fill Values and Mixed. The writer code around it now reads scenario lists through accessors such as SetupList() and iterates with const TSetupRec*. So a selection built from those lists probably holds const pointers, and a vector of const pointers does not convert to a vector of non-const ones. The fix is to make all four signatures take vectors of const record pointers, in the header and in the definitions. That is simpler than adding const_cast at call sites. The template Share probably deduces the element type, so it should take the change without edits, but I still need to check that.

Callers that build these vectors need to switch their element type. The tests in particular build std::vector<TReleaseRec*> and similar vectors, and push &r from mutable records. Pushing into a const-pointer vector still works. The test helper Placed should also take a const TOobRec*, because Entry now hands out const pointers and those feed TSetupRec::Unit. MergeFields already takes the record by const reference. The tests should keep pinning down the Mixed bits for each page and that an empty selection yields default values with nothing mixed.